When no window can be shown, the game still exits with status 0. Examples are a missing X display or a display that drops during start-up. A full-screen size larger than the display also gets requested as-is. An invisible game should report failure. Full screen should fit the actual display, so the pointer works where the picture is.

Right now runHalvex creates the OglSdl window and installs the display-loss handler only once the window is open. The function always returns 0, even when createWindow and toggleFullscreen both fail, so a scripted launch can't tell the game never appeared. The X IO error handler also exits 0, which makes a display lost halfway through start-up look like a clean exit. I want a distinct failure for that phase. endProcessWhenDisplayLost should take a flag: false before the window is created, where the handler exits 1, and true once startUp() succeeds, where the normal exit-0 handler takes over.

The return value becomes windowOpen ? 0 : 1. When startUp() fails after the window opens, the result still depends only on windowOpen. I keep that as it is rather than widen it. Before createWindow, when fullscreenSetting is set, fitToDisplay clamps screenWidth and screenHeight to the size recorded in the constructor. An unknown size of 0 leaves them alone. Tests should cover:
- the exit code when there is no display;
- the start-up handler's code;
- clamping only when the size exceeds the display.